The import window's control-building routine is one long block of hand-placed labels, boxes and buttons with repeated coordinate calls. It is hard to read and to change. The window should be built in clear sections, in the same table-driven style the other windows now use, and it should look and behave exactly as it does today.

Today LImport::buildControls builds everything in one place: the "Draws to import" frame with its labels and the NumCol, HighNum and InFileName boxes, the Choose File button, the file-name label, the paste area and so on. Each label, box and button is a separate Controls::label, inputBox or button call with literal twips. The choose button is only a local variable, so any later code that needs it, such as tab ordering or wiring, has to live in the same long function. I'm splitting the routine into per-section builders (shape frame, source controls, summary, date frame, preview, button strip), each driven by static tables like the ones NumberStats now uses. The choose button becomes a member so the builders can share it. Replace and Add each get a small no-argument slot that calls importClicked with its mode, so the buttons can be wired from a member-pointer table in the same way.

Geometry, captions, fonts, box lengths and tab order all have to come out unchanged. The shape frame still uses the 8.25 font. The yellow box backgrounds are probably an existing detail that I need to carry over, and I should check that. The KeyCodes include looks unused after the change, so it can go. A test should check object names, positions, focus order, and that each import button still passes the right mode.